A person's entry id carries more than we read from it. A one-off entry id holds the person's display name, and every person's entry id implies a display type. Neither is exposed yet, so recipient rows and name properties that contradict their own entry id go unchecked. Such rows and values should be recognised as damaged, and we should not emit them as sound.

Today AddressOfEntryId returns the address type and address from a one-off entry id, which OneOffTexts parses as the texts at indices 1 and 2. Text 0, the display name, is parsed and then discarded. For a directory entry id it returns "EX" and the distinguished name. I'll add a DisplayName span to EntryIdAddress, filled with text 0 for one-offs and left empty for directory ids, since those give no name. I'll then add DisplayTypeOfEntryId. A one-off names no directory entry, so it reports a mail user (0). A directory id keeps the display type just before the name, so it reads Get32 at kDirectoryName - 4, after the version. Any id shorter than kDirectoryName gives nothing, and so does one of another provider.

The aggregate initialisations spell out all four fields. The recipient-row check can then reject a row whose 0x3900 disagrees with either entry id. If the id says nothing, the comparison is skipped. Tests should check that a directory id of a mail user passes, that a mismatching type is rejected, and that one-off names come through.